The NFe export tests repeat work. Several scenarios stand up a full export run only to check something another test's run could check as well: the fallback folder for a company without a CNPJ, the retry of a failed folder change, and the scheduler tick starting the export. The exit test also spells out the whole FTP login by hand, as other suites do. Each extra run costs setup time and doubles upkeep when the login or the folder layout changes. The suite should check the same behaviour in fewer runs, with the login written once.

Today the NFe export suite has separate tests for things that overlap. ACompanyOneWithoutCnpjSendsEverythingBelowTheFallbackFolder sets EMPCNPJ to '0' for company 1, adds a and c, runs the export and checks that both land under kNoCnpjFolder and are marked "S". ARefusedConnectionExportsNothingUntilTheNextRun already does a second, successful run that sends a and c and only checks the "S" marks and the "Conectou" log. AFailedFolderChangeIsRetriedAndNothingLandsInAnotherCompanysFolder blocks company 2's folder with a file. ManyDocumentsKeepTheirOrderAndEachFailureIsLoggedAtItsTurn blocks company 2's folder too, across three companies. TheSchedulerTickStartsTheExportWhenNothingElseRuns drives Timer1Timer, and ExitDuringAnExportEndsItWithoutMarkingTheDocument does as well.

My plan is to fold each overlapping scenario into a test that already does the run. In the refused-connection test I'll set EMPCNPJ to '0' for company 1 just before the second run. Then I'll add checks that a's and c's files under kNoCnpjFolder equal what was stored. The first, refused run is unaffected by the CNPJ, because it exports nothing and the update happens after it. A short comment will say the next run also covers the fallback folder. That removes one full export run without losing the fallback check.

I'll drop the separate folder-change test and put a comment on the many-documents test. It will say that a failed folder change is retried for each document and nothing lands in another company's folder. The many-documents test already blocks company 2's folder. I still need to confirm that its assertions pin down what the removed test did: an "ERRO " line for each of company 2's documents, those documents left "N", and company 1's folder holding only company 1's file. If one of these is missing, I'll add it there rather than keep a second run.

For the scheduler tick, the exit test already calls form->Timer1Timer() to start the export on its own thread, and I'll say so in a comment. The removed test also checked something the exit test does not: with FtpRunning set, the tick starts no TXML worker. Before I delete it I need to check whether that gating is covered elsewhere. If it is not, it has to move somewhere rather than vanish.

In the exit test the stalled server script spells out the greeting, USER, PASS, TYPE I and SYST by hand. Other suites have the same prefix, each with its own local operator+ for scripts and, in one case, its own login(). I'll call a shared login() and append the rest of the script with the shared operator+. The daily-upload and FTP-session suites will use the same helpers, probably from support/test_helpers.h. The shared login() replies "230 logged in" and "215 UNIX Type: L8", not the "230 ok" and "215 UNIX" the exit test used. The client should only care about the reply codes, so the stalled script should still play out the same way. I'll confirm that FaultFtpServer matches the expected commands exactly, so the USER and PASS values must match the fixture's settings.

The tests must still pin down the same behaviour after the merge. The second run of the refused-connection test must show both the "S" marks and the file contents in the fallback folder. The many-documents test must show that no document lands in another company's folder. The exit test must still show the export started by the tick, the document left "N", and the stalled server ending cleanly with finish() returning "".